The folder option dialog tests reach straight into the dialogs' internals: the property sheet's page, the option group inside it, the buttons box, and the Set/Cancel and properties fields are all addressed by their member paths. Any change to how those dialogs are built breaks many tests at once. Each test file also keeps its own helpers for listing the option checkboxes and for acting on the next modal dialog. The tests should find dialog controls through one shared place and use one shared way to drive a modal dialog, while checking exactly the same behaviour as today.

Right now the tests navigate member chains by hand. They use `sheet.m_pPage->m_pOptions->m_pExcludeLibrary`, `sheet.m_pTabs`, `sheet.m_pButtons`, `dlg.m_pOptions`, `dlg.m_pSet`, `dlg.m_pCancel`, and `dlg.m_pPath`/`m_pKind`/`m_pSize` on `CPropertiesDlg`. A local `Boxes(CCleanOptionGroup*)` returns the six checkboxes in a fixed order: exclude program, library, no-extension, custom, then include no-extension and include-only. `refreshFolderButtons` queues a `QTimer::singleShot(0, ...)`, casts `QApplication::activeModalWidget()` to `CRefreshFolderDlg` and checks it with `QVERIFY`. The folder commands tests keep a nearly identical `OnNextDialog` template, which also rejects the dialog afterwards if it is still visible. Another test file defines its own `CFrameFixture`.

The problem is coupling and duplication. Several tests know that a property sheet holds a page that holds a group. If that nesting moves, every call site has to change. The "next modal" pattern is copied between files, and one copy has the cleanup step while the other does not.

My plan is a small accessor, `CControls`, in `ui/dialog_controls.h`. It is built from a reference to a sheet, a set-options dialog or a properties dialog, and it exposes flat pointers: `m_pPath`, `m_pComment`, `m_pAdded`, `m_pExcludeList`, `m_pHint`, `m_pSet`, `m_pButtons`, `m_pTabs` and the rest. `Boxes()` becomes a member of it, so the checkbox order is defined once next to the pointers. I prefer this to keeping a free helper over `CCleanOptionGroup`, because `groupEnabling` can then loop over `CControls(sheet)` and `CControls(dlg)` the same way, and the fact that the sheet's group sits inside a page is hidden from the tests. The modal helper moves to `ui/next_modal.h` as `OnNextModal<T>`, and both test files use it. After that, this file no longer needs `<QTimer>`.

Some details need care. The order of `Boxes()` must stay exactly as it is now. `applySteps` picks index 3 to mean the exclude-custom list and any other index to mean the include list, and it compares the stored flags to a '0'/'1' string built in that order. `listBoxesAndHints` checks that `m_pHint` and `m_pIncludeHint` are different widgets, so the accessor must map them separately for the set-options dialog. `propertiesFallsBackToOwnWindow` reaches the dialog through a pointer, so a `*pDlg` overload works there. Temporaries such as `CControls(sheet).m_pComment` are only read for a pointer, so building them repeatedly is probably cheap. For the tests that hold `p` across several statements, I keep a named `const CControls c` and a pointer to it, so the bodies barely change.

`OnNextModal` must report clearly when no dialog of the expected type is open, as `OnNextDialog` did. I still need to check whether it rejects a dialog that is still open afterwards, because `refreshFolderButtons` relies on the lambda clicking its own button. The folder commands file and the file with the frame fixture also switch to the shared headers (`frame_fixture.h`), so their local copies go away.

The tests should pin the same observations as before: the title, the single "General" tab, the read-only path, the "Unknown" dates, disabled Apply until a change, the list and hint enabling, the Set/Cancel texts, Return cancelling, and the properties sizes and kinds. If every expectation passes unchanged through the accessor, that shows it resolves the same widgets the old member paths did.